Opening the main window with many bills is slow because every bill's blank-leaf low-stock reminder is looked up on its own, even for bills that have no books of blank leaves. The reminders should stay the same, but filling them in should not cost a database round per bill.

Right now showLeafReminders walks m_entries and, for each row that has an item in billList, calls BlankLeaves::lowStockReminder with that entry's historyTable. It then puts the result in ReminderRole and the tooltip. Each call does its own database work, and with thousands of bills that adds up. Most bills probably have no books at all, and their answer is always empty. So I want to collect every historyTable up front and ask for all the reminders in one go. The result is a hash keyed by table that holds only the bills that have a reminder. The loop then looks up each row, and a missing key gives an empty string. That keeps the empty-tooltip path working as it does now.

Working per bill inside the loop, as the code does now, can't skip bills without books. So the new batch call reads the distinct history tables from the book table once. It returns an empty hash if that table does not exist, and it calls lowStockReminder only for bills that appear there. The test should cover a bill without books next to one at its threshold and check that the hash holds only the second bill.